The gray image tests, and the float image, phase image and BMP decode tests next to them, have become long and repetitive. They use separate scoped blocks, separate expectations for values that belong together, pixel-by-pixel checks and one-off helper structs where a single statement would do. The suites should be made more compact without losing any check: the same behaviours are still pinned, including the borrowed-buffer check that the sanitizer build relies on. A shorter suite is easier to read and review, and easier to extend when the image classes change.

In this file, the borrowed-buffer check opens its own block. Inside it, it builds a TGrayImage over buffer.data(), sets pixel (2,1) to 77 and reads it back. On leaving the block the destructor must not free memory it does not own. A temporary TGrayImage that is built, written and destroyed in one expression covers the same ground. The buffer[5] == 77 check afterwards still proves the write landed in the borrowed memory. The sanitizer build still sees the destructor run on a buffer it must not free. Dropping the GetPixel read-back is acceptable because the buffer check is stronger.

The failed-load test makes three separate expectations about the file name, the packed size (Width * 10 + Height == 22) and the data pointer after LoadBmp throws. These are one fact, "nothing changed", so I fold them into a single EXPECT_TRUE. The cost is a less specific failure message. I accept that here, and the same folding is being done in the float file for the damaged-file loop. In the median test the two pixels fit into one number, GetPixel(4,4) * 1000 + GetPixel(4,1) == 100255. No collision is possible, since each value is at most 255. The two AverageFilter calls on the narrow 3×1 image become one comma expression. The comment now says "line" instead of "row" because the second call filters down columns. The final check that w stays {1,2,3} still covers both calls.

The sibling files get the same treatment. The float and phase files each gain a small Levels helper that dumps a gray image's Data over Size, so that a whole row of levels compares in one expectation. The BMP test swaps its Case struct for std::pair. In the phase file the helper has to sit inside the anonymous namespace, so the closing brace moves below ExpectLibraryAtan2. Each expectation must keep the exact same values so that the coverage stays the same.